When the database engine refuses to commit a payment or due-date write, the write fails and nothing is stored. The same holds for deleting a payment. The refusal can come from a full disk, an I/O error, or a file cut or replaced while open. With messages turned off, as automation and batch callers use them, the error text does not say why, so the caller cannot tell a full disk from a read/write fault or a conflicting update. The error text should carry the engine's reason in the usual form, naming the class and the operation.

Today ClsReg::Maj, ClsReg::Supprime, ClsEch::Maj and ClsEch::Supprime run their writes inside a business::RecordTransaction. When the commit fails they report MajFailed or false, roll the object back, and call showRefusalUnderLock. The engine's refusal (number and text) is not turned into the object's error text. So with SetMessage(false), Erreur() probably stays empty or generic, and the number the engine gave is lost to the caller. That is the gap.

I want the reason kept in one place for all record classes rather than patched per class. I'll add two helpers in RecordClass. forgetRefusedWrite clears core::lastRefusedWrite() before a write starts, so a refusal left over from an earlier operation cannot leak into this one. keepRefusedWriteReason(operation) runs after a failed write. It does nothing if m_error is already set, because a more specific message from the class itself should win. It also does nothing if the recorded outcome is ok, meaning the failure came from somewhere other than the engine. For 3022 and 3167 it takes the recorded text as is, since those are update conflicts with a sentence of their own. For any other number it builds the usual "Class (Operation)\r\rErreur :N\r" header followed by core::errorTextFor's text. It also sets lastErrorText(). Where lastRefusedWrite gets filled in still needs a look. It is probably the transaction layer around the engine's commit. The expected 3022 sentence differs from the empty engine text, which suggests that layer stores its own wording.

Each class calls these helpers at its write points. ClsReg::Maj forgets at the top and keeps after showRefusalUnderLock, tagged "ClasseMaj". This happens before restore(before), so a failed write still keeps its pending changes. ClsReg::Supprime does the same with "Supprime". ClsEch::Maj and ClsEch::Supprime forget only in the branch that actually writes, so early refusals keep their own messages.

Turning the whole write into a thrown RuntimeError and reusing trapError would be the other path the code suggests. But commit failures come back as a false from transaction.commit(), not as exceptions, and throwing there would change the rollback paths that already work. Reading the recorded outcome after the fact touches nothing in the write itself.

The test needs a fake engine. RefusedCommits wraps the real fo::core::DatabaseTransactions, passes begin and rollback through to it, and answers every commit with a chosen EngineOutcome. A StationTransactions built on it is installed through recordServices().transactions. For 3026 ("database or disk is full"), 3043 ("disk I/O error") and 3022, the test runs a new ClsReg payment, a new ClsEch due date and a ClsReg deletion, all with messages off. Each must fail. Erreur() must equal the exact expected text, with "ClsReg" replaced by "ClsEch" for the due date and "ClasseMaj" replaced by "Supprime" for the deletion.

After each case the test also checks that nothing leaked. transactions.depth() and data.ws.transactionLevel() must be 0. Reglement and Echeance must each still hold one row. The settled amount on the existing due date must still be 60. Then data.install() resets the services for the next case. That pins both the reason text and the promise that a refused commit stores nothing and leaves no transaction open.